Running without CAP_SYS_ADMIN on Linux, the kernel serves only the first 64 bytes of each PCI function's configuration space. DIMM temperatures then vanish with no word of why. The backend interface should be able to report how much configuration space is readable, so the reason and its remedy can be stated.

The IMSR interface currently exposes backend facts such as CycleCounterSource(), but nothing about how much PCI configuration space is readable. On Linux, a user without CAP_SYS_ADMIN gets only the 64-byte standard header from sysfs config files. Code that needs registers past that header gets nothing and cannot tell this apart from a virtual machine or empty slots. I am adding a virtual ReadableConfigBytes() to IMSR, with a shared kConfigSpaceBytes of 4096. The base returns the full 4096, so backends that do not care need no change. LinuxMSR probes the first device under its pciDevices path once, at construction, next to windowBase_. It returns the full size when there is no device to ask rather than guessing restricted.

FakeMSR needs a settable readableConfigBytes so tests can simulate the plain user. A Linux test should pin down the probe for three cases: a 4096-byte config file, a 64-byte one, and no device at all. A memory telemetry test should check that dimmsUnavailable mentions "only the first 64 bytes" in the restricted case.